Player names are passed around the statistics code as bare strings. Tests build records by hand-padding names to fifteen characters, as in "SMITH" followed by ten spaces, or through a helper that turns typed text into a stored name. Nothing stops a caller from passing an unpadded, lower-case or unstorable string where a stored name is expected. We want a player's name to be a real value that can only come from what a person types at log-in, so that "ann" and ANN are the same player everywhere. The tests should build names the same way users do.

Right now `FreshRecord` takes a string, and callers in these record tests write the stored form themselves, such as "SMITH" padded to fifteen characters or "X" padded the same way. Elsewhere, `StoredName` does the conversion from typed text. So the same name reaches the record code in two spellings, and a typo in the padding would silently give a different player. The figures tests repeat the same hand-padded literals. The type-ahead tests pass plain string lists of names.

I am moving the codebase to a `PlayerName` type built with `PlayerName::FromTyped`, which returns an optional. The shared test header gets a small `Player(typed)` helper. It falls back to a default `PlayerName` when the text cannot be stored, so test bodies stay one-liners. I prefer this over keeping a string overload of `FreshRecord` for tests, because that would leave the padding convention alive and would hide exactly the mismatch I want the type to catch. In this file, every `FreshRecord("…   ")` becomes `FreshRecord(Player("…"))`, and the file includes the stats test header to get the helper.

The byte-exact test matters most. The record for SMITH must still encode to `SmithBytes()`, which pins that `Player("SMITH")` produces the same stored bytes the hand-padded literal did. The cell-offset test and the best/worst test only use the name as a label, so they should pass unchanged. Lower-case input is covered elsewhere, where `Player("smith")` feeds the flow test's expected record. Inputs that cannot be stored fall back silently to the default name, so tests should use only names that can be stored. The other suites, the type-ahead lists and `RecordsOf`, need the same switch.